The simulator can only feed the default rig signal or fixed voltages. The program it stands in for measures supercapacitors by a constant-current test: U1 = 50 × ai0 and I = 100 × ai1. Nothing today produces a charge to a rated voltage, a hold, a discharge to a low voltage and a rest, with a known capacitance and ESR. So the capacitance and ESR calculations cannot be checked against known values. I want `signal=cc`, tuned with `cc=key:value,...`. The active settings should appear in the configuration description, and bad values should be refused.

Today the configuration holds a single `constant` flag. `Sim::input` returns either the script values, the fixed volts or `rig.value`. A third signal makes that flag awkward, so I replace it with a `Signal` enum of Rig, Constant and ConstantCurrent. `ArtSim_SetConstantSignal`, `ArtSim_SetRigSignal` and `describeConfig` all need updating to use it. The new model sits next to `RigModel` as a `CcRigModel`. It is rebuilt from `cur.cc` and the seed in `applyBase`. Folding it into `RigModel` would muddle two unrelated waveforms.

The settings live in a `CcSettings` struct. `cc=` takes key:value pairs and each one overrides a single field, so repeated `cc=` entries add up. `describeConfig` prints every field in a fixed order, then the sign. In the tests, the expected description for `signal=cc` is built as the cc text plus `defaults.mid(18)`. That probably strips a leading "signal=rig;seed=1;" from `defaults`, and that prefix needs checking. A second row checks several things at once: spaces around values are trimmed, two `cc=` entries merge, `1e4` prints as 10000, and `sign:none` prints as none.

For rejection, `parseCc` works on a copy and only commits it once `CcRigModel::problem` accepts the whole set. So a bad entry leaves the earlier values alone. The bad-input cases pin each failure path:
- an empty `cc=`
- `c:0`
- a trailing comma, which gives an empty key
- a negative `idis`
- `umin:240`, which the model's check should refuse, probably as too close to the rated 250
- `leak:1`, probably too small for the charge to ever reach the rated voltage
- an unknown sign word
- an unknown key

The exact limits for `umin` and `leak` belong to `problem`, and the test only needs to see them refused.

The shape test drives a real task with noise off, so the values come out exact. It uses the manual clock, 180 pumps of 1000 scans, and reads four channels per scan. The comment calls that 45 s, which implies 4000 scans a second. From the samples I locate three points:
- the charge start: I was under 1 A, is now above 100 A, and U1 rose
- the first downward step of at least 1 V, which is the discharge start
- the first upward step of at least 1 V after it, which is the discharge end

Searching by steps rather than by time keeps the test independent of where the cycle's phase begins. The checks, each within 0.5%, are:
- the charge step is 200 × ESR
- both discharge steps are |I| × ESR
- the charge slope is 200/C and the discharge slope is I/C, each measured over 400 scans scaled by 10 to give volts per second
- U1 sits exactly at 250 just before the discharge, so the hold stays at rated voltage
- the sampled I during discharge equals the expected reading exactly

The three rows cover the defaults, a negative 150 A discharge with other C and ESR, and `sign:none`. With `sign:none` the ai1 reading is 0 but the voltage still falls at the 200 A default rate. That is why the drop falls back to 200 when the expected reading is 0.

The 1 V step thresholds need some edge checks. The smallest step is 150 × 0.03 = 4.5 V, well above 1 V. The per-scan slopes stay far below 1 V: 200 A into 5 F is 40 V/s, about 0.01 V per scan at 4000 scans a second. The test asserts that `back < u.size()`, so a cycle that never finishes fails cleanly instead of indexing past the end. The slope samples 400 scans past the charge start and the discharge start. That should stay inside each phase for these values, since charging 50 V to 250 V at 40 V/s takes about 5 s.